The process builds its State with no capture engine (a null pointer) and never starts capturing, even when the configured mode calls for packet capture. Capture should start at launch in those modes. The result should be logged (provider, enabled, driver level, last error) so operators can tell whether capture is actually running.

Right now main creates a RunContext and a State and passes nullptr as the engine argument. Nothing ever starts capture, so even in a capture mode the control server runs with no packets behind it. Apart from the start time, everything set up here is allocated on the heap and kept for the whole process, as the exitProcess comment says. I'll follow that pattern: I create the WinDivert engine through NewWinDivertEngine, release it to a raw pointer, and pass it into State so the routes can reach it.

I create the engine whatever the mode, but I only call Start when wantsCapture(options.mode) is true. That way State always holds a non-null engine and callers don't need to check for null. Start can fail, for example when the driver is missing or rights are lacking. I don't want that to stop the process. I log the returned CaptureStatus (Provider, Enabled, DriverLevel, LastError) and let the HTTP server come up anyway. A test should pin down that Start is called only in capture modes and that a failed status still leads to a running server.